Cancelling a scheduled timeout is far too slow once many timeouts are pending. In timeout storage 0, each cancellation rebuilds the whole heap: it pops every element and pushes all but the cancelled one into a fresh vector. That costs about n log n comparisons and an allocation per cancel, wherever the timeout sits. Models that cancel and reschedule often slow down badly as n grows. Cancelling should cost about log n and allocate nothing. The order in which timeouts come off the top must not change, and a timeout scheduled more than once must still behave as it does now.

Today TimeoutHeapStore keeps a plain vector of TimeoutData pointers, with Push and Pop helpers that sift over a Heap passed by reference. Insert pushes and RemoveTop pops. Remove builds a new heap, pops everything out of the old one, pushes back every element that is not the target, then swaps the two. That is n pops and close to n pushes per removal, plus a fresh vector. The heap also tolerates the same pointer more than once: IsConsistent skips the order check when parent and child are the same pointer. Remove, since it filters on pointer equality, drops every copy at once.

The cause is plain: the heap has no idea where an element sits, so the only way to take one out is to walk through everything. The usual fix is an indexed heap. Each TimeoutData stores its slot in heapIndex, and every time the sift code moves an element it goes through a single Place helper that writes both the slot and the index. Removing at index i then pops the back element into i and sifts it up or down, depending on how it compares with its parent. That costs log n with no allocation. A separate position map keyed by pointer would also work, but it means a hash lookup and allocation of its own. The fields go on TimeoutData, which makes TimeoutHeapStore a friend there.

Duplicates are the awkward part. An indexed slot can only hold one position per timeout, so I won't store copies. If Insert finds the timeout already held, it increments heapCopies on that timeout and a store-wide extraCopies count. RemoveTop consumes a copy before it takes the element out, so the top comes off as many times as it was inserted, as it did before. Remove keeps the "all copies" behaviour: RemoveAt subtracts the timeout's copies from extraCopies and clears them. Whether something reads extraCopies, for example for a size count, probably needs a look.

Membership goes through Holds, which requires heapIndex to be in range and heap[heapIndex] to be the same pointer. A stale index, or one belonging to another heap, then does not fool this one. Copies and assignments of TimeoutData must leave heapIndex and heapCopies alone, because that bookkeeping belongs to the heap and not to the value. The destructor resets the index and copy count of every timeout it still holds, so nothing keeps pointing into a dead heap. Remove accepts nullptr and timeouts that are not held, and does nothing for them. Removing the last slot just pops it. heapIndex is uint32_t, with kNotInHeap at UINT32_MAX, which caps the size. I'll make the remove paths noexcept, since they only shrink the vector.

IsConsistent becomes stricter. Each slot's heapIndex must equal its position, and since duplicates no longer occupy slots, the same-pointer exemption goes away and the parent-child order is checked everywhere.

Tests should check the following. Pops come out in the same order as before for a mixed sequence of inserts and removes. Removal from the middle, from the last slot, and of an element that has to sift up all leave IsConsistent true. A timeout inserted twice comes off the top twice, but one Remove takes it out entirely. Removing an absent timeout or nullptr is a no-op. After the heap is destroyed, every timeout it held reports kNotInHeap. The cancellation benchmark should now scale with log n rather than n log n, so it reports ns per log2 n and adds a run at n = 100000.